The object context menu decides which objects a change applies to by reading each page object's own selected state. It should honour the designer's shared page selection instead, so that menu actions hit the same objects the rest of the editor treats as selected.

Today SelectedForChange walks page.Objects and takes every object whose Selected member is set and whose Restrictions do not overlap the lock mask. If nothing qualifies, it falls back to the clicked view, but only when that view is itself not locked. Reading the Selected member directly ties the menu to a per-object flag. I want the menu to go through the one shared answer to "what is selected on this page", so I'll include designer/editing/PageSelection.h and iterate SelectedViews(page).

The restriction filter and the fallback to the clicked view stay as they are. One thing still needs a look: whether SelectedViews returns views in page order, since the order of the returned vector may matter for how changes are applied. A test should cover three cases. With a multi-selection that mixes locked and unlocked views, only the unlocked ones come back. When every selected view is locked, the result falls back to the clicked view unless it is locked. With no selection, the clicked view comes back unless it is locked.